Saving the account list still reads the connection string of the tab's query control, Adodc3, and passes it into the step that carries renames into the records, yet that step never uses it. Every write already goes through the program folder's database. The unused database argument and the leftover DataControl include should go, so the code shows plainly where its data comes from.

In SaveAccounts I take Adodc3.ConnectionString(), capture it in the alsoInTransaction lambda, and pass it to followRecords. Inside followRecords the string is never read. The rename and totals work, and RewriteTableFromGrid itself, all go through Database::ofProgramFolder(). So the parameter is dead, and it ties this tab to a query control it has no other use for here. I drop the parameter and let the lambda capture nothing. I remove the DataControl include, which is probably needed only for Adodc3, but I still need to check that no other use of it remains in this file. The same cleanup applies to bookTransfer in the transfers tab and to the unused database locals in the category saves.

Behaviour should not change, because the database that is actually written is the same as before. What a test should pin down is that saving a renamed account still rewrites the records that name it. It should also check that, among accounts sharing a name, only the first keeps its records' totals, and that this holds inside the save transaction. No test should need the query control's connection string to be set any more.